The allocation tests repeat the same measurement by hand: run a few warm-up rounds, snapshot the global operator-new call count, run the measured rounds, check that every round succeeded, then compare the allocation count. Each new "warm path allocates nothing" test has to copy this block, and the copies can drift apart. The measurement should be written once and shared, so each test says only what its round does and what allocation count it expects. The counting semantics and assertions must stay the same.

Both WarmRunListWithArgumentsSetAgainAllocatesNothing and WarmStartedRunAllocatesNothing define a `round` lambda taking the iteration index and returning whether that round checked out. Each then runs the same seven lines. First `kWarm` warm-up rounds under ASSERT_TRUE. Then it reads `counting_new::calls` before and after `kRounds` further rounds, counting successes into `good`. Finally it expects `good == kRounds` and zero allocations. The only thing that actually differs between the tests is the lambda.

I'll pull that into a function template in the anonymous namespace, next to `kWarm` and `kRounds`. It takes the round callable and returns the allocation delta as a long, so each test just does EXPECT_EQ on the result and 0. Returning the count, rather than asserting zero inside the helper, keeps the expected value in the test body, and the failure message shows the real number. One catch: gtest's ASSERT_* macros need a void-returning function, so inside the helper the warm-up checks become EXPECT_TRUE. A failing warm-up round no longer stops the test early. The measured rounds still run and the later expectations still fail, which is acceptable for a diagnostic test. The success check on `good` moves into the helper so it is never forgotten.

The first test's later check that the counter byte equals `kWarm + kRounds` still holds, because the helper runs exactly that many rounds, indices 0 through `kWarm + kRounds - 1`, in order. Nothing outside this file needs to change.